When the settings dialog cannot write to the user's settings folder (for example, when the path is blocked by a file), pressing OK currently fails silently. The dialog closes, everything the user typed is lost, and the shipped defaults quietly stay in effect. What is wanted instead: if saving fails, the user sees an error that names the file that could not be saved and says why, and the dialog stays open with the typed values intact so nothing is thrown away. The main window should not be left minimized.

Right now `saveAndClose` minimizes the main window and writes each setting through a small `save` lambda. That lambda calls `Settings::writeSetting` and ignores the boolean it returns. Then it calls `accept()` and restores the window. `writeSetting` already returns false when the user folder is unknown or the write fails, but it gives no reason. That boolean also goes nowhere, so a blocked folder looks exactly like success. The dialog closes and the typed values are gone.

I want a reason in words to travel up. I'll add an optional `QString* reason` to `writeSetting` and `writeValue` and pass it through to `TextFile::write`, which I still need to confirm accepts one. The empty-user-folder branch gets its own message. The default of nullptr keeps other callers unchanged. In the lambda I'll still attempt every file rather than stop at the first error, so as much as possible gets written. I'll keep only the first failure, with its full path in the user folder, so there is one message box instead of a stream of them. If something failed, I restore the main window, report through `Dialogs::message` with a Critical icon, and return without `accept()`, so the widgets keep their text.

The test should check that `writeSetting` returns false with a non-empty reason when the folder is blocked. Then it should drive the dialog: type values, press OK, and confirm the dialog did not accept, the text is unchanged, and the host window is not minimized. It should also check that exactly one message was shown, with Critical, the expected opening sentence and the user path; that the folder was never created; and that the in-memory default is still the shipped value. Cancel then closes the dialog as Rejected.